The copy benchmark, which times kehu-cli's copy against psql \copy in both directions, leaves nothing behind when it ends. The scratch directory with the Custom.mdb file is temporary, the round-tripped file is deleted after each run, and the server database kehu_bench_copy is dropped. So when a ratio looks wrong, or a copy seems to lose or garble rows, there is nothing left to look at. I want a way to tell the benchmark to keep the file, the last copied-back file and the server database, and to print where they are.

Right now the benchmark creates Custom.mdb inside a QTemporaryDir, and that directory vanishes when main returns. Each repeat copies the server back into scratch's back%1.mdb and removes it at once. At the end it connects with the admin URI and runs DROP DATABASE IF EXISTS kehu_bench_copy WITH (FORCE). That is right for a clean timing run, but after a suspicious result, such as search keys missing from a copied file, the only way to look is to rerun by hand.

I'll add a --keep DIR option, parsed in the same argument loop as --rows and --repeat. I still construct the QTemporaryDir so the default path stays exactly as it is. I then work through a QDir that points either at the temporary path or at DIR, and call mkpath(".") so a DIR that doesn't exist yet gets created. Since file and back are both built with scratch.filePath, and QDir::filePath matches the call QTemporaryDir had, the rest of the code doesn't change.

For the copied-back files I keep only the final one. With repeat runs, keeping every back%1.mdb would fill the directory with near-identical copies. So I remove back unless keep is set and this is the last run (r + 1 == repeat). The server database is dropped only when keep is empty. Otherwise I print the file path and the URI. The next run drops and recreates the database anyway, so keeping it leaves no mess between runs. A kept DIR that already holds a Custom.mdb may need a look. It depends on whether Schema::createDatabase overwrites it or fails.

I'll also update the header comment to say DIR/Custom.mdb is kept. Checking this by hand is enough: with --keep, the directory should afterwards hold Custom.mdb and back(repeat-1).mdb, the database should still exist on the server, and the kept line should be printed. Without --keep, behaviour must stay as it is now.